On the foreign-currency voucher layouts that label the number "编号 No: ", the voucher number block in the header sits in the wrong horizontal place. Its right edge is measured as if the local "凭证编号:" label were in use. The header is laid out by hand, in twips scaled by the zoom rate, and nothing checks it today. I want the number block right-aligned against the form using the label it actually shows. I also want the title, date, number block, 附/张 column and preview size confirmed for every layout at several zoom levels, so that header drift shows up early.

In `NormalRenderer::drawSkeleton`, the number step chooses what to measure by deciding whether the layout is "english". It compares `l.numberLabel` against `QLatin1String("编号 No: ")`. That literal contains Chinese characters. `QLatin1String` reads its bytes as Latin-1, so the string it compares against is a run of mojibake, not 编号. That comparison can probably never be true. As a result `english` is always false, and every layout measures `"凭证编号:  " + number`. On the layouts whose label really is "编号 No: ", `labelX = W + 500 - p.width(11, measure)` is then computed from the wrong text, and the label, the "当前记录: " line and the number all shift sideways.

The fix is small. The literal has to be a real UTF-16 string, and writing it as `QStringLiteral` matches how the test builds the same label. I could add an explicit flag to the layout or compare the dygs value instead. That would spread the change into the layout definitions, though, and `numberLabel` already carries the distinction. `QString::fromUtf8` would also work, but `QStringLiteral` is the idiom these strings already use. The local branch keeps measuring `"凭证编号:  "` plus the page-aware number, which is also what the number's x offset is based on.

Most of the work is pinning the header down, because nothing covers it at present. I'll write a data-driven test. It opens the fixture with chosen `setDygs`, `setRate`, `Leftnum` and `Topnum` values, draws one record, and checks several things. The title's size and its horizontal centring over the form width must be right, with the title at y 1000. The date must be centred at y 1400, and the general foreign layout appends "(Date)" to it. The label must sit at y 1700 with size 11, and "当前记录: " must share its x. The number must sit at y 1750 with size 9, offset from the label by the width of "凭证编号:   ". "附" must be at the right edge and "张" at y 4000. With `PrtObject` cleared, the preview picture must stay 14545 by 7350 twips times the rate.

The zoom handling is the subtle part. Positions are `(Leftnum + x) * rate`. Text widths, on the other hand, come back at the scaled font size. So the expected values measure with `points * r` and divide by `r` before adding the offset. I'll use rates 0.5, 0.8, 1 and 1.5 so that a missing or doubled scale factor shows. I'll also compare with `QCOMPARE` on doubles, which compares them fuzzily rather than exactly. That tolerates small rounding differences, though I'm still writing the expected values the same way as the renderer's arithmetic.

The rows need to cover the real variety. The transfer, receipt, payment and general layouts are each checked in the local variant, the foreign variant, or both. Form widths are 9000, 11500 and 11800, and the right edges are 9560 and 12360. One row is a long payment voucher, so the page-numbered "0003 1/2 " form goes into the local measure. The receipt's foreign layout still uses the local "凭证编号: " label. Including it checks that choosing by label, rather than by currency mode, is the right rule. To find the number text, the test cuts the first seven characters from the measure string. Both label prefixes happen to be seven characters long, so one offset works for both.

The transfer-foreign and general-foreign rows are the ones that fail against the current comparison. The rest lock in the geometry that is already right. Whether other places in the codebase compare Chinese text through `QLatin1String` still needs a look, since any such comparison would fail in the same quiet way.